PointWriter keeps only a reference to the progress callback it receives. When a caller passes a temporary, such as a lambda turned into an ExportProgress at the call site, that reference dangles once the constructor returns, and later progress calls are undefined behaviour. PointWriter should stay valid with any callback it is handed.

Right now PointWriter takes `const ExportProgress&` and stores it in a `const ExportProgress&` member. The constructor calls `progress_(0, total_)` while the argument is still alive, so the first report works. After construction, though, the member can refer to a destroyed temporary. This happens whenever a caller builds the callback inline, and the later per-block reports then call through freed storage. The cause is the reference member. Callers are not doing anything unusual.

I will have PointWriter own a copy. The constructor takes ExportProgress by value and moves it into a value member, so callers holding an lvalue pay for one copy and callers passing an rvalue pay for a move. The other option is to document that the caller must keep the callback alive, but that is easy to get wrong. The same change goes into the header declaration and the member, with a short comment saying why the member is a copy. An empty callback should keep working, since the `if (progress_)` guard stays as it is. A test should build a PointWriter from a temporary lambda, write more than one block of kSampleCopyBlockBytes, and check that the progress calls arrive and count up to total. The test should run cleanly under a sanitizer.